On the text page, faded sentences are drawn in a very light grey on white by default, which makes them hard to read. The default faded foreground should stay visibly muted but reach the WCAG AA contrast of 4.5:1 against its white background.

The settings table sets clAusgeblendetVg to 0xC0C0C0 on a white clAusgeblendetHg. Outside entry mode the main window paints the whole editor in the faded role, and only the clicked sentence gets its own colour. So most of the text a reader looks at is light grey on white, far below the 4.5:1 ratio WCAG AA asks for normal text. I'll change the default to 0x767676, the grey that lands at about 4.5:1 on white. It still reads as faded next to black normal text, and the value is what makes it pass. Users who have a stored colour keep it, since only the default changes. I'll also add a comment so nobody lightens it again.

I'll add a test that loads the defaults and computes the WCAG relative luminance and contrast ratio for every foreground/background pair on the text page. That covers normal, faded, sentence, selected, analysed and the agreement colours, and the test asserts at least 4.5 for each. This pins down the new grey and guards the other pairs at the same time. Any pair that already fails will show up and needs a look.